The helpers for the yearly student-subject table are reached through the generic data layer: its per-year name, its field list, its key expression and creating it empty. They are school knowledge, not table mechanics. Everything that names or creates a year's subject table, including the demo-school writer and the tests, should reach these helpers through the school layer. The aim is to keep the data layer generic.

Today writeStudentSubjects builds the year's file name from data::subjectTableName(school.calendar.year) and passes data::subjectTableFields() to TableWriter. Its summary line uses data::subjectTableName again when it names the .dbt notes file. Nothing about a STSUB table, its fields or its key is generic table handling. So I am moving these helpers to the school namespace. That includes subjectTableName, subjectTableFields, kSubjectKeyExpression and new_subyr, and the related year-lookup and session readers.

In this writer the change only switches names: school::subjectTableName and school::subjectTableFields take the place of the data:: versions. The sort by term, the field lookups and the "no index (the program builds it)" wording stay as they are. I am not keeping data:: forwarding aliases, because two homes for one name would blur the boundary. Every caller has to move together: the tiny-school fixture, the demo-school tests, the EOT card and whole-run tests, and the school-table catalogue. Existing tests already check the behaviour. The demo folder must have no year .ntx, and the file name must match what the program reads. If they still pass after the rename, the writer and the tests still agree on the name, since both take it from the same helper.